Test helpers in the game tests are duplicated and scattered. The entity tests and the game-specific tests each define their own fake cursor manager. Includes rely on bare file names that only resolve through particular include paths. Tests should share one cursor fake and use includes rooted at the project, so fixtures stay consistent and easy to find.

The demo-level test for the secondary HUD and reward layout holds a gamespecifictest::FrameCursor as mCursor. That class lives in GameSpecificTestSupport.h. It returns a settable frame from GetCursorFrame and reports kind 1. The entity manager's test support has its own TRecordingCursor, which logs misclicks and exposes a kind. These are two near-copies of the kxICursorManager interface. The file also includes "DemoLevelFixture.h" and "GameSpecificTestSupport.h" by bare name, which depends on the include search path.

I'm moving to a shared gametest::RecordingCursors in tests/support/game and dropping FrameCursor from the game-specific support header. This file then includes that shared header and uses full tests/... paths for its fixtures. The type is a drop-in replacement here, because this file only uses the cursor as a member. It must still offer a settable frame for the trick-or-treat outcomes. It must also keep the entity tests' misclick logging, so it probably needs a way to build it without a log. Every other user of FrameCursor or TRecordingCursor has to switch too. After that, the existing frame-dependent collect tests and misclick tests should keep passing unchanged.